The export tests (raster, vector, and the image-versus-PDF comparison) each repeat the same setup: a custom page of 127 mm square, the double zoom change that sizes the control, and a solid-filled, black-outlined shape with its caption hidden. The copies have already drifted, for example in whether pen width and brush style are set. I want one shared setup so the drawings stay consistent and each test stays short.

Today each fixture builds its own drawing. FiguresDrawing has a member Add that uses ASSERT_NE. RedBoxDrawing and AddBox inline the shape setup without setting a pen width. The SVG/WMF test creates its ellipse setting only the brush colour and caption. The page setup (CustomerPage, 127 by 127, SetZoom(2.0) then SetZoom(1.0)) is copied three times. I will put the page setup, a filled-shape builder, and the rectangle point helper Box into the shared test support header, which already holds SetBox. Box currently lives in another helper header, so it moves here. Whatever uses it there probably needs to include this header, which I should check. The builder returns the shape so callers like AddBox can keep adjusting it. That means I must use EXPECT_NE rather than ASSERT_NE, because ASSERT needs a void function.

Some edge cases need a look. The pen width now defaults to 1 everywhere. The SVG/WMF ellipse gains a solid brush style and a black pen, so I need to confirm its expected colours still hold. The white sheet keeps its white pen because AddBox's result is still changed afterwards. The existing pixel checks in these tests are what pin down that the shared setup draws the same pictures.